The bitboard unit test file repeats checks that are already covered elsewhere. Its randomized comparison of every scan and count routine against plain bit loops runs 100,000 iterations on each build, yet perft and search use these routines at every step and would expose a fault anyway. Cut the file down to the empty-set answers, which nothing else pins, and have its header comment say why the rest is left out.

Right now the file holds two tests. EmptySetHasDefinedAnswers pins what the routines return for an empty set, and checks that DisplayBit on square 64 prints "- ". ScansAgreeWithBitLoops builds 100,000 values from three draws each of an mt19937_64 seeded with 1, shifting and masking them so both ends vary. It then checks RightMostBit, MybitScanForward, SquareIndex, BSR, MyLog2, PopCount, SimpleBitCount and IsSingleSquare against naive loops. These routines feed every perft count and every search node, so a wrong answer for a non-empty set would probably fail the perft and search tests. The empty set is different, because those paths may never ask about it. That case is the one worth keeping a dedicated test for.

The plan is to delete the random sweep and the now-unused <random> include. I'll rewrite the header comment so it says this file checks only the empty set and that the other cases get their coverage from perft and search. That way a later reader won't assume the non-empty behaviour is untested. The empty-set test stays exactly as it is. I'm trimming other redundant tests in the same pass, so this file fits that pattern. Before relying on the claim in the comment, I still need to confirm that the perft suites actually reach BSR, MyLog2 and SimpleBitCount as well.